The GDI and GL renderers each work out the volume pane's state on their own before they draw. That state is the bar axis, the highest count in view and its label, the count scale, the intraday flag, the two-colour, reference and style settings, and the close fields. The copies are near duplicates and can drift apart, so the two views could end up showing different volume panes. The computation should live in one place. Both views should keep drawing exactly what they draw today.

Today ChartRendererGDI::DrawVOL and ChartRendererGL::DrawVOL each lock the bars and bail out when lastBar is outside them. Each then builds the PaneBarAxis, reads IsIntraday and calls VolumeScaleMax over the bars from the plot's right edge leftwards to rect.left. Each formats the max with "%lld" for the scale label and builds a VolumeScale from rect.top with height rect.bottom - rect.top - 1. Each also reads twoColour, reference and style from PaneIndicatorData and gets BarLineFields from IsHeikinAshi and VAL_CHART_FXDISP_AS. None of this needs a device. I'll move it into one PrepareVolumePane next to VolumeScale, returning a VolumePane struct, or std::nullopt when lastBar is out of range. That keeps the existing lastBar guard in a single place.

I'll pass heikinAshi, the bar vector and PaneIndicatorData as inputs rather than the DrawnData series. The caller keeps the LockedBars alive for the whole draw, so the prepared data and the drawing read one view of the bars. Pens stay out of the struct: GDI needs geometric pens selected into the target, while GL wants PaneLinePen LOGPENs. The callers still set ScaleLabels and indicator.ranges themselves, because those belong to the renderer. Both renderers will now use the shared PaneDrawScope for series lookup, the GDI one also for state and clip, and their includes change to match. A test should pin down the nullopt for lastBar below 0 and at the bar count, the max and its label, the scale's top and height, and the style, reference and fields values for a known set of bars.